The test TerminalTypesHoldTheSymbolTwoRowsALine guards two of its assertions with single-line, unbraced if statements. These probably draw ambiguous-else or missing-brace warnings. The test build should be clean without weakening what the test checks.

The test walks each terminal line, which holds two symbol rows. It compares the upper half-block against row 2 * line. Only when 2 * line + 1 < side does it compare the lower half against the next row. Both lower-row checks are written as `if (cond) ASSERT_EQ(...) << ...;` with no braces. The gtest assertion macro expands to its own conditional construct, and a streamed message is attached. Some compilers and style checks probably flag this as an ambiguous else or a statement that needs braces. Adding braces around each guarded assertion settles it and keeps the exact failure messages.

I could fold the guard into a single ASSERT_TRUE with an `||`, but that loses the expected-versus-actual output that ASSERT_EQ gives. Silencing the warning would hide real cases elsewhere. The behaviour has to stay the same. When side is odd, the last terminal line has no bottom row, and it must still be skipped both in the inverted-flag loop and in the ANSI half-block scan. `WriteFileAtomically` now takes bytes instead of a writer callback, so any test that calls it still needs a look.